The file-system test file no longer matches the project's formatting. Several lines run past the column limit: the entries in the per-operation table of lambdas and expected messages, the range-for in the placeholder-expansion helper, and a couple of long message assertions. Running the formatter rewrites this file, which adds noise to every change that touches it while the file-system code is being moved to the new interface. I want the file to come out of the formatter unchanged, with every test checking exactly what it checks today: the same operations, the same expected messages, the same assertions.

The test file builds a table, kOperations, with one row per IFileSystem call. Each row holds a name, a lambda that calls the operation with a path and an optional second path, and two message templates with {p} and {o} placeholders. One template is for a missing target and one is for a folder in the way, and an empty template means no failure is expected. Expand swaps the placeholders for real paths. Most rows were written on one line, or wrapped by hand where it felt natural, and many of those lines are longer than the formatter allows. The same problem affects the MakeFolders assertion in RemovalsAreOkWhenNothingIsLeft and the permission-denied write assertion in AFolderThatMayNotBeWrittenGivesPermissionDenied.

The cause is only layout. Nothing in the behaviour under test is wrong. Other code is moving at the same time, from the old static Files helpers to parlo::IFileSystem reached through Engine().FileSystem. Backup history now returns a Result instead of taking an error string, and pack-member resolution fills a Status instead of an error string. That makes this test file one people will keep editing, and each edit that runs the formatter would rewrite these lines too. I want that churn over with in one step that carries no behaviour.

I plan to reflow the file the way the formatter does rather than rename things or restructure the table. A shorter lambda parameter list, a helper macro for the rows, or splitting the table per operation would all shorten the lines. But each of those changes what the test reads like, and none of it is needed to fit the limit. Where a lambda still fits on the row's first line, I leave it there and move the message strings to the next line. Where it does not fit, the name goes on a line of its own and the lambda follows. That covers ReadFile, WriteFile and ListFiles. Stat, RemoveTree and MakeFolders keep their lambda on the first line, and only empty templates wrap. In LinkFile, the two long messages each get their own line. The braced pair list in Expand's range-for moves to a continuation line. The two EXPECT_EQ calls break after the first argument.

I have to be careful with the string literals. These tests compare error messages exactly, so no literal may be split or reworded. Every template, including "Could not link {o} to {p}: Operation not permitted" and "Could not make the folder ", must stay byte for byte the same, and so must the order of fields in each row. An empty string stays empty, because that is what tells the test no failure is expected, and moving it to the next line must not drop it. The lambdas' bodies stay identical: ReadFile, ListFiles and Stat still return .status(), and WriteFile still writes "new".

Nothing else needs to change because of this file. The related code migrating to IFileSystem is its own work. The formatter configuration probably already holds the limit these lines break, and that is worth a quick look so the result is what the formatter produces and not a hand-made guess at it.

No new test is called for. The point is that the existing tests pass unchanged: every kOperations row and both permission and removal tests should give the same results as before. The real check is that running the formatter over the file afterwards changes nothing, and that a comparison ignoring whitespace shows no difference at all.